Drawing entry points such as the dasa timeline and the chart wheel take options and hover-zone holders as raw pointer-to-pointer arguments. Each callee then has to dereference twice and null-check both levels. The signatures should be uniform and easier to read, so callers and tests can pass a shared handle directly.

Today DrawDasaTimeline takes `OptionsRecord* const*` and `std::unique_ptr<HoverZoneList>*`. It reads the record with `options ? *options : nullptr`. DrawChart, DrawingView and the option forms use the same double-indirection pattern, and DrawChart checks `!options || !*options`. The pattern exists so that a callee sees the current record when the owner swaps it. It is noisy, and every site repeats the two-level check. A small `Shared<T>` handle in util/shared.h fixes this. It resolves through `get()` and tests as null in one step, so the record becomes `options.get()` here and `*options` in the wheel. The zone holder follows the same pattern, and PrepareHoverZones probably has to take the new type.

The other changes go in together. The header declaration changes, and so do DrawingView's constructor, member and ZoneHolder, plus WheelLists and the forms. Existing callers that pass `&zones_` or `&inputs.options` must still convert. A test should check two things. The timeline and the wheel must draw as before when given live options. They must also record no zones, and draw nothing where required, when the handles are null.